Role checks and log levels across the plugin are written as bare integers, like RoleEnabled(0) or RoleEnabled(1) and Log(2, …). Readers have to remember which number means request or parsing, and a wrong number still compiles. Callers should name the role they mean, so mistakes show up at compile time.

In LoadQueryConfig, a scheduled source is allowed to load its query config only while the plugin is not unloading and at least one of roles 0 or 1 is enabled. Elsewhere the code treats role 0 as the request role and role 1 as the parsing role, but at this call site they are just magic numbers. RoleEnabled now takes the role enum, so this caller has to name the roles. It still checks Request or Parsing, and the condition does not change otherwise: a null config still blocks loading, and a missing source or plugin still allows it.

I spell out TRole::Request and TRole::Parsing instead of casting the old integers. A cast would keep the ambiguity and defeat the point of the typed parameter. The same conversion happens in the queue controller, the plugin event handlers and the tests, along with the Log levels. Tests should confirm that a scheduled source with only parsing enabled still loads its requests, and that one with neither role enabled clears its scheduled events.